Columns of tiny text, such as the 4.5-point values at the ends of a bar chart's bars, come out of PDF conversion as paragraphs whose exact line height is smaller than the least height a word processor gives a line of text. Each such line is then laid out taller than it was written, pushing everything below it down, so captions and body text after a chart drift off their places. A short line should still grow to that least height, but it should take the extra from the spacing around it so the following paragraphs stay where the PDF puts them.

Today the pass that fixes exact line heights, DropWordsToExactLineBaseLines, probably writes each text paragraph's spacing before, line and after as measured from the PDF. When the measured line is below the least height Word lays text out at, the line is drawn taller anyway. The surplus is added below, and with sixty label lines 6.1 points apart the error adds up until the caption and body text under the chart sit well below the PDF's positions. The cause is the line height itself, and the vertical spacing around the line goes untouched.

I want a short line to grow up to the least text line, and the growth to be paid for by the spacing nearest it, in a fixed order: first its own spacing before, then its own spacing after, then the next paragraph's spacing before. Raising the least line height a little elsewhere, or scaling the font up, would change what the reader sees. Taking the growth from the spacing keeps the text the same size and keeps the next paragraph's top where it was. If the three together do not cover the growth, the remainder has to push the text below down, as it already does now. That case is unavoidable, and the spacing values must never go below zero.

The edge cases are a line that is already at least the minimum, which must be left exactly as it is, and two short lines in a row. In that case the first one may use up its own spacing, and the second then has only its own before to draw on. The next paragraph's before should be reduced only by the part the short line's own spacing could not cover.

The unit test should build a section with two text paragraphs and check each paragraph's before, line and after after the pass, using cases that exercise each source of room separately: room before, room after, room below, two short lines, and a line tall enough already. The end-to-end check belongs with the rendered-page tests. That one uses a PDF with a column of small values, a caption and body text, and it should check that the body text keeps its place and that the package still opens.